Each pass that needs a method's jump targets works them out again. The touched-line check and the rewriter's validation both re-read every branching instruction's operands for each method, and the touched check reads them twice: once to find jumps that lead back and once to carry state forward. For large classes this repeated decoding is wasted work. I want a method's branch targets, and which instructions a backward jump reaches, worked out a single time when the bytecode is decoded. Every later pass should read that one result, and the decoding should be reusable across many methods without fresh allocation each time.

Today decodeBytecode records only offsets, lengths, opcodes and branch kinds. branchTargets recomputes a branch's targets into a caller-supplied int64 vector, and each pass pays for that again. slotsThatCheck calls it over every instruction to mark barriers at targets at or before the jump, then calls it again in the main walk. Rewriter::validate calls it once more. So a method's branch operands are decoded at least three times, each time through a scratch vector. The fix is to store the targets once in Bytecode: a flat int32 vector of targets, with each Instruction holding a firstTarget index and a targetCount, and targetsOf returning a span over them.

Since every branch's targets are then known at decode time, the decoder can also set a loopHead flag on any instruction reached by a jump from itself or from later code. The touched check then only has to mark exception handlers as barriers, and it can skip that array entirely when there are none. Rewriter::validate becomes a single loop over bc.targets.

To keep Instruction small I narrow length and targetCount to 16 bits. That means rejecting any instruction longer than 0xFFFF and any switch whose default plus cases exceed that limit. The header comment has to state that this kind of input is now malformed. Targets are stored as int32, and any target before 0 or past length becomes kOutsideCode. Targets inside an instruction are still stored as they are, so callers keep checking isBoundary. Note that a target exactly at length is stored, not turned into kOutsideCode, so callers must still reject it.

Tests should pin down several things. Switch targets must come out with the default first. A backward goto, and a jump to itself, must mark loopHead. An out-of-range jump must read as kOutsideCode and make the rewriter report malformed code. Finally, one Bytecode reused across methods must give the same results each time.